The game's entry point gives a user almost nothing to go on. A failed start-up script or a window that never opens ends silently, and a failed compile (-T) or view (-A) only returns 1 with no explanation. There is no --help or --version. There is no way to record the working directory as the base directory (--install). Two copies started in the same directory can write the same log at once. Each failure should explain itself on the terminal and end with a non-zero exit code. A second process should refuse to start rather than share the log.

Right now main installs the managers, builds the command line, and constructs GameEngine. Then it either runs a script tool or runs StartUp.dat from kPathScripts. For the tools, toolFailed records whether ViewCompiledFile or CompileFile failed, and that flag is the only thing that makes the exit code 1. When RunScriptFile returns false, runGame stays false, the engine is cleaned up, and main returns 0. The result of engine->Run() is ignored. So a game that never got its graphics up also looks like a success to the shell. Nothing ever tells the user why anything failed.

I'll replace toolFailed with a single flag, failed, and set it on every failure path: a failed tool, a failed start-up script, and Run returning kGraphicsNotStarted. Each path calls a reporting routine in a new start_report unit, which says what failed, where the base directory came from, and where the log is. For the tools, I note g_messageManager->ProblemCount() before the call and pass it to ReportFailedTool along with 'A' or 'T'. That way the report can tell whether the message manager logged a warning or error during this call, and quote LastProblem only if it did. I think that is better than always echoing the last problem, which could be stale from an earlier step. Printing the whole log is also a poor choice, since the log text can contain control bytes. The reporter has to clean those up before they reach the terminal.

The order at the start of main matters. --help and --version must work with nothing set up. They should not create a log file or take a lock, so HandleInformationOption runs first and acts only when argc is exactly 2. Next comes the lock. PlatformLockFileForProcess takes an advisory flock on SystemLog.txt and keeps the descriptor open for the life of the process. kLockHeld means another process is writing the log, so I report that and return 1 before InstallManagers touches anything. kLockUnavailable does not stop the start; the header says that when the file cannot be opened, nothing else can write it either. --install needs the engine, because it records the base directory through the engine's registry store. So it goes right after construction. On that path I call Shutdown, delete the engine, and return what InstallBaseDirectory returns, without running any script.

Some behaviour stays as it is. runGame still decides between Run/Cleanup and the other branch. The engine is still deleted at step 12. The one visible change there is the exit code, which becomes 1 when the start-up script fails or graphics never start. If anything relies on exit code 0 in those cases, it needs checking.

Tests should cover these points. --version and --help print their text and exit 0 without creating SystemLog.txt. A second process in the same directory exits 1 while the first holds the lock. A missing or failing StartUp.dat gives exit 1 and a report. -T on a file that does not compile exits 1, and its report includes the new problem text. A headless run where graphics never start exits 1.